Two problems show up in the emulated-code sandbox. First, the code buffer grows by a block on every call from the host. The emulator drops its translation at the stop address after each run, and the stop address today is the return to the host, which every call reaches. A long-running panel therefore keeps allocating translated code. Second, a lock prefix on a compare that sits after other prefixes, such as operand-size or segment prefixes, reaches the emulator library, which aborts translating it. Such code should be refused up front with a clear message. Calls should reuse their translations, and a jump into the trap page away from its traps should still be reported as a fault.

The host's run loop calls uc_emu_start with kReturnToHost as the stop address. It treats a clean return with EIP at that address as the end of the call. According to the note I'm writing beside the new constant, the library throws away its translation at the stop address after every run. Since every call runs to the return to the host, that block is translated anew each time. The existing test runs 5000 calls after warming up, and it probably doesn't catch the growth. It isn't clear why, maybe because the buffer grows in chunks.

The fix moves the stop address to one no code reaches: the last byte of the trap page, kEmulatedTrapPage + kPage - 1. The return to the host then becomes a hook's stop with its own Stop::Kind::returned, like the traps. The loop breaks only on that kind. Keeping the stop at the return address and trying to keep its translation alive would fight the library. Picking an address code never runs to sidesteps the problem. The edge case is hostile code that jumps exactly to that byte. The emulator stops cleanly there with no hook fired, so I add a branch. When there is no stop kind, no error and EIP at kStopAddress, it reports "jumps to code in the host's trap page, off its traps", the same wording the hook gives for other off-slot addresses in that page. A hostile case for kTrapPage + 0xFFF pins this down. The repeated-calls test goes to 20'000 runs, so growth of a block a call can't hide.

Separately, refused_locked_instruction walks past prefixes, at most 15 of them. It flags a lock on cmp 38/39, cmps A6/A7, or the 80–83 group with ModRM reg 7. A refused case with F0 66 2E 39 00 checks that a compare behind other prefixes is caught at the first byte's address.

Elsewhere, the gauge sandbox test now expects an EngineError whose text contains "the sandbox refuses" and the file name. How refusals surface there still needs a look where the loader reports them.